The framebuffer's pixel address is kept in two places: hostSettings.framebuffer, which start-up fills from CreateFramebuffer, and framebufferState.pixelAddress. Readers that use one copy can disagree with readers that use the other. The address should be kept once, and the storyboard's picture capture should read it from that single place.

Today NoteStoryboardPass checks that framebufferState.pixelAddress is non-null and that the shown width and height cover kPictureWidth by kPictureHeight. It then copies each row of the picture from pixelAddress into the tile's slot in storyboardState.frames, stepping by shown.width. That address duplicates what start-up stores in hostSettings.framebuffer. I am removing pixelAddress from FramebufferState, and CreateFramebuffer will no longer set it. The cursor bounds check, the present and the tests are moving to hostSettings.framebuffer, so this copy has to move as well or it will not build.

I take the pixel pointer from hostSettings.framebuffer into a local and use it for both the null check and the row copies. The size checks stay on framebufferState. One edge case matters: a framebuffer can exist in framebufferState while hostSettings.framebuffer is still null. The capture must then return without marking the tile as kept. A test should pin down that case, and also that the kept frame matches the pixels stored through hostSettings.framebuffer row by row.